The window class carries all of the library's stars, tags and duplicates handling itself: the favourite actions, the tags dialog, the duplicates dialog, grid star refresh, narrowing and mark errors live as window members in a separate source file. This bloats the window's interface, and anything that wants to drive marks (such as the screenshot tool) has to go through the window. Stars, tags and duplicates should be a self-contained part of the UI that the window owns and wires up. The user-facing behaviour and shortcuts stay as they are.

Today the window declares favouriteBrushAction, favouriteFileAction, tagsAction, duplicatesAction, showDuplicates, toggleSelectedBrushesStarred, setFileStarred, editTags, refreshMarks, refreshGridStars, applyNarrowing, showMarkError and openDuplicate. It also holds the duplicates dialog pointer and the path whose stars the grid shows. The implementations sit in their own file but are still window methods that reach into mActions, mLibrary, mOutlines and the grid directly. That coupling is the problem. I want the marks code to depend only on what it actually uses.

I'm moving it into a MarksController QObject parented to the window. It takes the library and outlines controllers, the grid and the window, plus two callbacks: one for the displayed file path (getDisplayedFilePath) and one for the target path (mActions->targetPath()). Injecting those as std::function is easier than exposing the window or the actions controller to it. The controller can't call back into the window, so it needs signals. actionsChanged goes to validateActions and trashRequested goes to trashItem. openRequested opens the library brush and also raises and activates the window, which replaces openDuplicate. The reading controller's displayChanged is forwarded to the controller. When a viewer opens, the window adds the favourite-brush action to it, which removes the controller's need to know about BrushViewer. The existing setStarred error path in connectControllers now calls mMarks->showError.

I have to check construction order. mMarks is created at the end of buildWidgets, so it must exist before connectMarks and connectControllers run, and buildActions has to be called wherever buildMarkActions was. The favourite-brush and duplicates actions are parented to the window, as they were before. The screenshot tool switches to window.marks(). A test should trigger the favourite action with brushes 2 and 7 selected, open the tags and duplicates dialogs through marks(), and check that a starring error still reaches the user.